After a job finishes, the front ends read the output back and check it against what the job asked for. When a profile asks for AMR-NB through the engine's own encoder, that check needs to know the encoder writes AMR-NB, so such jobs count as done.

Today NewStream in TCustomFFmpeg decides `external_amr` inline. The stream must be an audio stream that is not stream copy, with a codec name. The name must be "libopencore_amrnb" or "libamr_nb", and `avcodec_find_encoder_by_name` must return nullptr for it. That knowledge lives only here. Code that works out what codec a job will write probably asks libavcodec directly, finds no such encoder, and gets no codec id. The output check then can't match the AMR-NB stream the engine actually produced.

I'll move the name-and-lookup test into a shared `UsesOwnAmrNbEncoder` next to LookupCodec. NewStream keeps its own stream-copy, audio-kind and codec-name guards and calls the shared test. A new `EncodedCodec` returns AV_CODEC_ID_AMR_NB for that case, falls back to LookupCodec otherwise, and returns AV_CODEC_ID_NONE when the name names no encoder. Keeping one predicate stops the two paths from drifting apart. The profile conversion test should read back the expected container, audio codec, video codec (empty for audio-only formats) and length, and require CheckOutput to return no complaint.